When a notification arrives in 播放文本 mode, the play channels still play one of the fixed recordings, w0.wav to w7.wav, picked by the text. Callers never hear the actual notice. Channels should be able to opt in to hearing the text spoken. Spoken texts should be synthesized once and then reused. A channel should fall back to the recording whenever speech is not ready or cannot be made, and that failure should be told to the operator once without flooding the log.

The core header owns the platform pieces: the key table, the notice history, the sound player and the play channels. Nothing in it turns text into audio. I'm giving the core a speech cache as a unique_ptr. It is created in FormCreate, rooted under a speech folder beside the directory, and handed to PlayChannels. In FormDestroy it is detached from PlayChannels before it is reset, so the channels never hold a dangling pointer. TCoreOptions gets a synthesizer maker, which lets tests inject a fake. Left empty, it means espeak-ng. A Speech() accessor exposes the cache, and it returns null until start-up has run.

Synthesis takes time, so I'm not blocking on it. The recording plays first while the text is requested, and the loop switches to the spoken file on its next round. The cache's Failed signal could fire for every text, so a SpeechFailureSaid flag makes sure only the first failure reaches the system log. Tests should pin down four things. The fallback recording plays while speech is pending. The switch to the spoken file happens on the next playring notification. A failure is logged exactly once. Channels without the SpeakText setting stay on the recordings.